InhibitServiceWatch reports bus owner changes through a single settable std::function callback. That allows only one listener, and a later setter silently replaces the earlier one. It should notify owner changes the same way the project's other components publish events, so several listeners can subscribe and drop their subscription cleanly.

Right now the watcher lambda records the new owner in owners_ and then calls onChanged_ if one is set. setOnChanged overwrites whatever was there, so a second interested party would quietly displace the first. Nothing ties the callback's lifetime to its subscriber either. DesktopPowerAssertions captures `this` in it and relies on owning the watch to outlive it. The project already has a Signal type in Support/Signal.h. I'll expose a public `Signal<const QString&, const QString&> ownerChanged` and emit it from the watcher lambda after updating owners_. That way a listener can still read owner() and get the new value. I'll drop setOnChanged and the functional include.

DesktopPowerAssertions is the caller I know about. It should keep the returned Connection as a member so the subscription goes away with it. Its own setOnServicesChanged hook probably moves to a servicesChanged signal too, so its private handler needs another name. I need to check any other callers of the two setters, including whatever override declares setOnServicesChanged. A test should pin down three things: that two subscribers both hear a change, that owner() already holds the new owner at emit time, and that the owner is empty when a name leaves the bus.